When a run is started from the command line without --yes, the confirmation question says nothing about messages the mail server will refuse because they are too large. Users should be warned, before they answer, how many messages exceed the server's size limit and what that limit is. That way they can stop instead of starting a run that will partly fail.

Today the command-line path builds a BatchRun and calls run.prepare(request), which asks the yes/no question. Nothing in the request tells prepare how large a message the server accepts, so the question cannot count oversized messages. My fix is to query the server limit up front, through serverSizeLimit(m_services.mailer, settings), and put it in request.serverSizeLimit before prepare runs. I could instead wait and let the sends fail one by one, but the point is to warn before the user commits. The preparation code probably still needs a look, to confirm it uses that field to count the oversized messages and word the warning.

For the test, I use the in-process fake mailer with a maxSize of 1000000. Two recipients in common mode share a one-million-byte attachment, so once encoded each message should come out larger than the limit. I drop --yes and answer "n". The test should pin down three things: exit code 2, stderr containing "Warning: 2 messages are larger than the server takes (at most 1 MB)" on its own line, and no send attempts.